The detail tab is wider than the window's other tabs. It puts the run figures and the option checkboxes side by side, so the window grows or looks lopsided when the user switches to it. The tab should fit the same width as the other tabs. The note about tmpfs and ramfs should also say clearly which option it refers to. The direct-read marker should read "(O_DIRECT)". The whole-run time should be shown with three decimals, the same as the file-operations time.

Right now DetailTab builds a horizontal layout named top. On the left it holds the grid of figures (write, read, file operations, whole run). On the right it holds a vertical column with the random-data checkbox, the uncached checkbox and the word-wrapped tmpfs note, each side getting stretch 1. The tab's minimum width is the sum of both halves: the longest value text in the grid plus the longest checkbox label, "Tilfeldige testdata (kan ikke komprimeres)". That sum is what makes it wider than the other tabs. Word wrap on the note doesn't help, because the checkboxes themselves don't wrap.

I'll drop the side-by-side arrangement and stack things in the outer column instead. The figures grid comes first and spans the full width, with setColumnStretch on the value column so values use the spare room. Below it goes a horizontal row holding the two checkboxes and a trailing stretch, and the note goes under that as its own full-width widget. I could keep the options as a vertical stack under the figures, but that spends three rows of height the tab doesn't need. The two checkboxes fit on one line at a comfortable spacing. Once the note no longer sits directly under the uncached box, "Virker ikke på tmpfs og ramfs" loses its referent. So the note names «Les uten hurtigbuffer» explicitly.

Two text tweaks go in while I'm here. The suffix on the read figure when detail.directRead is set becomes "(O_DIRECT)" in place of the longer Norwegian phrase, which also keeps that row shorter. The total time in rateValue goes from decimal(..., 2) to decimal(..., 3), matching fileOpsValue. Rounding still goes through decimal(), so the locale's decimal point keeps being used. The checkbox state wiring and object names stay as they are, so anything finding widgets by name (randomBox, uncachedBox, uncachedNote) keeps working.

The existing DetailTab test that checks rateValue expects "20" + dp() + "00 s", so it has to expect three decimals now. Other assertions that match the read text with the direct-read suffix, or the note's text, probably need a look too. It would also be worth a test that the tab's minimum size hint isn't wider than the other tabs'. If that turns out brittle, a weaker check would be that the checkboxes sit below the figures rather than beside them.